When the node store runs out of room in its current chunk, it asks the system for a new one right then, and the first write to each fresh page faults on the thread that is filling the store. Those page faults land in the middle of search work and cost time at exactly the moment a block is needed. I want the next chunk's memory to be ready and already faulted in before the store reaches it. The machine memory limit and the refusal reporting must keep working as now, and teardown or reset must stay clean.

Today `new_block` hands out the spare half of the last chunk if there is one. Otherwise it checks that one more chunk fits under `g_system_bytes`, calls `aligned_alloc` for `CHUNK_BYTES`, and gives `madvise(MADV_HUGEPAGE)` where that exists. If the chunk is null it calls the refusal handler and `report_block_refusal`. It then records the chunk and keeps the second half as `spare_block_`. The `madvise` call also runs on a null chunk, which is harmless but sloppy. The real cost is that nothing touches the pages. Every page of the new chunk faults on first write, on the thread that is filling the store.

My plan is to prepare one chunk ahead. When `new_block` takes a fresh chunk, it also allocates the following one if the budget allows. A `std::jthread` then writes one byte per `PAGE_BYTES` through a volatile pointer, so the faults, and the huge-page backing, happen off the hot path. I move acquisition into `take_chunk`. It joins the toucher, returns the prepared chunk if there is one, and otherwise falls back to the old allocate-and-advise path, now only advising a non-null chunk. The prepare step runs only when `blocks_left_ > 2`, so I don't prefetch when the store is close to its end. I still need to confirm what `blocks_left_` counts and where it changes, and whether `PAGE_BYTES` already exists or must be added to the header. The header also needs the `next_chunk_` and `toucher_` members.

I considered simply calling the existing allocation early. That alone gains nothing, because allocation is cheap and the faults come from touching. I also considered touching pages on the filling thread in a batch, which just moves the stall. A background toucher is the only choice that takes the faults off the critical path. Holding one chunk ahead is the least that works. Joining in `take_chunk`, not polling, keeps it simple: if the toucher isn't done, waiting costs no more than faulting ourselves would.

Edge cases come next. The prepared chunk counts against `g_system_bytes` at prepare time. Since the current chunk is already in `chunks_`, the check `(chunks_.size() + 1) * CHUNK_BYTES` covers the next one. If that allocation fails, nothing is reported. `take_chunk` asks again when the chunk is really needed, and only that later failure reaches the refusal handler. If thread creation throws `std::system_error`, I keep the untouched chunk and let the store fault it in as it fills. `free_blocks`, used by the destructor and probably by `reset`, must join the toucher before freeing anything and must free `next_chunk_`. Otherwise the thread could write into freed memory, or the prepared chunk would leak. The comment above `new_block` also needs rewording, since the system is now asked ahead of time while memory is still counted against the budget only there.

Tests should pin these down. Filling the store across many blocks must never hold more than `g_system_bytes` in chunks. At the limit the refusal handler must still fire. Resetting or destroying a store right after a block boundary, while the toucher may still be running, must be clean under a sanitizer. Consecutive chunks should come from the prepared chunk when one was made.